Every node benchmark that compares our nodes against OpenCV carries its own copy of the same scaffolding. That covers the wrapper that feeds frames into a node and takes the output, the list of frame sizes, the size naming, the reporter that collects mean times, and the ours-versus-OpenCV ratio table. The geometry benchmark's copy already differs from the filter one because it handles two input pins. I want these benchmarks to share one implementation so they time, name and report runs the same way. The printed results and ratios, including the geometry "for context" lines, should stay as they are.

The geometry benchmark defines its own CCycle template that exposes ProcessCode and feeds frames by pin. Its NodeBody copies frame a, and also frame b when NumberOfInputPin() is 2, outside the timed region. It runs ProcessCode under timing and deletes the output it takes. It also has its own kSizes of 640x480 and 1920x1080, a SizeName helper, and a Times reporter that records GetAdjustedRealTime keyed by run_name.function_name. main registers "/ours", "/opencv" and an optional context run per op and size, each in milliseconds with real time. It then prints a table of those times and their ratios. The filter/morph benchmark holds a near-identical copy, and the IPL-processor benchmark holds the same sizes, size naming and reporter but no CCycle. Only the filter CCycle differs: it feeds pin 0 only.

The shared header node_bench.h already has QnRatioReporter, which keeps times by full benchmark name. With UseRealTime the library appends "/real_time" to that name, so a lookup by the name we registered misses. That is why each file wrote its own Times reporter keyed by function_name. Rather than keep that reporter alive, I'll have QnRatioReporter also record m_functionTimes by run_name.function_name and expose FunctionTime(), which returns 0 when absent, matching the old Time(). The files then share one reporter. I'd rather extend the existing reporter than add a second reporter type to the header.

The rest moves behind helpers in the header. NodeCycleBody<Node> takes the state, a list of source frames and an optional setup callback. kBenchSizes and SizeName replace the local copies. RegisterBeside registers an ours body and a peer callable under a base name. PrintBesideHeader and PrintBeside print the rows. Geometry's NodeBody shrinks to NodeCycleBody<Node>(st, {&f.a, &f.b}, setup). The filter benchmark passes {&f.dib} with no setup. The single list-of-frames signature covers both one- and two-pin nodes, so no file needs its own feed-by-pin wrapper.

The edge cases are where the old code branched. The geometry body fed b only when the node has two input pins. So NodeCycleBody has to feed no more frames than NumberOfInputPin(), otherwise a one-input geometry node gets a stray frame on pin 1; I'll check that. The context run has no ours side, so RegisterBeside must accept an empty ours body and register just the peer under base + "/" + contextName. It should still use milliseconds, real time and ClobberMemory after each peer call, as before. The IPL processor file builds an empty peer when p.opencv is unset, so RegisterBeside must also skip an empty peer. The old table printed a row only when both times were positive. PrintBeside has to keep that rule or missing runs show up as zero-ratio rows. Column widths also differ per file, 16 for "node" and 22 for "processor", so width is a parameter.

The morph/filter and IPL-processor files change the same way. Both drop kSizes, SizeName, Times and the now-unused <map> include, and the filter file also drops CCycle and NodeBody. In this file <map> may still be included only for Times; I'll check whether anything else needs it before dropping it. The geometry context line keeps its "  (beside <name>, for context)" suffix, passed as the trailing argument.

A check should run each benchmark with a filter and confirm that the registered names are unchanged: base + "/ours", "/opencv" and the context name. It should confirm that the summary rows show the same columns and ratio as before, with context rows only for ops that have one. FunctionTime should find runs despite the "/real_time" suffix and return 0 for unknown names. A single-input geometry node should run without a second frame being fed.